Every commit in a folder writes its journal to a journal file of its own. Each commit then flushes a separate file, and a new file also costs a sync of the folder entry. Only a few commits fit before a checkpoint is forced. Under a run of small commits this is where most of the flush cost goes.

The journals of successive ordinary commits should share one file while that file has room, without the file growing. Crash safety must stay as strong as it is now. Failing or taking back one journal must never lose the commits sealed before it. When the disk has no room for a new journal file, the server should reuse the files it already has rather than fail the commit.

Today `TakeJournal` gives each commit either a spare journal file or a new one, and `WriteJournal` always writes at offset 0. `CommitPages` pushes each journal file onto `pool->sealed`. The check for rule 8 is `pool->sealed.size() >= ffcMaxSealedJournals` (16), so sealed files and sealed commits are the same count. That same constant also caps how many spares the pool keeps. The cost of a commit is therefore one journal file flushed per commit, and sometimes a new file's folder entry as well.

The journal format can now chain journals inside one file. A following journal has a 16-byte header carrying its own state word and a link to the seed of the journal before it. It is checksummed with its own seed. Reading stops at the first following journal that is not linked and complete. That gives me what I need. A new commit can append its journal after the last sealed journal of the folder and reuse that file. Marking the file's first journal done takes back all of them, so the checkpoint's `EndJournal` per file works unchanged.

In the pool I keep `followAt` and `followSeed` for the last sealed journal, and in the transaction I keep `trJournalAt`. When `trJournalAt` is past 0, `TakeJournal` pops `sealed.back()` instead of taking a spare, and `WriteJournal` writes at that offset and stretches `fiRoom` from there. I only follow when the journal fits inside `fiRoom`. A file that grew would bring back the disk-space and flush cost I am trying to avoid.

Several cases must not follow. A journal with no records must neither follow nor be followed, because a reader would take the next header for a record. A fail-safe journal is never followed, since its file is the one recovery may ask about. I also skip following when `before` is set or when the transaction already holds a journal file. Because files and commits no longer match one to one, I add a `journals` count for rule 8 and raise the limit to 32. Spares get their own cap, `ffcMaxSpareJournals`, so that limit stays at 16.

Taking back a following journal cannot write the file's header, because that would undo the journals before it. Instead, `EndFollowing` writes a dead following header (state 0) at the journal's offset and returns the file to `sealed`. If that write fails, rule 11 applies: the file leaves the pool complete. `LeaveFollowing` then clears `followAt`, `followSeed` and `chained`, because no later journal may follow or continue a change chain in that file. The same reset is needed where a commit's journal write fails while following, in `Checkpoint` on both its paths, and in `RemoveJournalPool`. Of those, `Checkpoint` and `RemoveJournalPool` previously cleared only `chained`. `CheckDiskSpace` splits into a boolean `HasDiskSpace`. When a commit would grow a file and the space is short while sealed journals exist, I checkpoint first so their files become spares, then recompute the growth.

Tests should pin the reading rules on a three-journal file. An intact file yields all three. Marking the first journal done takes back everything. Truncating the last journal keeps the first two. Taking back the second journal also drops the third. A stale link from an earlier use of the file is ignored. A new first journal written over the file hides the old followers. The atomic-commit tests' keys probably need to move past the baseline's, since the journals now interact across commits.